The browser view gains an "export all" command that writes every portfolio's data into one chosen folder. Today the dialog helpers can only ask for a single save file, so there is no way to let the user pick a target directory. A folder picker is needed, starting from a suggested location when one is known.

The dialog helper file has only chooseSaveFile. It builds a QFileDialog, runs it through Prompter::instance().exec, and returns the first selected file, or an empty string. The new export-all flow, which is probably reached through runExportAll from CDorvaneView::OnExportAll and probably starts from the portfolio directory, needs a directory rather than a file name. I want a sibling function that takes the parent and a proposed folder. It sets Directory mode with ShowDirsOnly, seeds the starting directory only when the proposal is non-empty, and returns an empty QString when the dialog is cancelled or nothing is selected.

I could call QFileDialog::getExistingDirectory, but that skips Prompter. Going through Prompter keeps the dialog scriptable in tests the same way chooseSaveFile is. A test should script Prompter to accept with a chosen path and check the returned folder. It should also check that a rejected dialog returns an empty string, and that an empty proposal leaves the starting directory unset. The header still needs the matching declaration.